The screenshot test for the sample form in the Qt backend tests keeps its own private image-checking helpers. These find a control's position in its form, count dark pixels, count text pixels against the most common background colour, and pick where the PNG is saved. Other Qt screenshot tests are coming, for example for the grid's drop-down list, and they need the same checks. Right now each would have to copy them, and the save location is tied to the one file name `qt_sample_form.png`. The helpers should be shared. Each test should choose its own file name while still honouring `ZTRQ_SCREENSHOT_DIR`.

Today the sample form test's anonymous namespace defines five helpers. `InForm` adds up `Left`/`Top` up the parent chain to get a control's client-area origin. `IsDark` treats a colour as dark when all three channels are below 96. `DarkPixels` counts dark pixels in a rectangle clamped to the bitmap. `TextPixels` takes the most frequent colour in a rectangle as the background and counts pixels whose weighted luminance differs from it by at least 80. `ScreenshotPath` returns `$ZTRQ_SCREENSHOT_DIR` when it is set and non-empty, otherwise `testing::TempDir()`, and appends a trailing slash when one is missing and the fixed name `qt_sample_form.png`. None of these depend on the sample form itself; they are generic bitmap checks that happen to live in one test.

The need comes from the other work going on. The grid's drop-down list is becoming a real popup, and labels start autosizing. These are the kind of things a pixel test on the Qt backend should confirm, and those tests will want the same dark-pixel and text-pixel counts. Copying the helpers into each test file would let the thresholds drift apart. So I am moving them into a shared test header, `ImageChecks.h`, which this file includes. I am leaving their behaviour unchanged, including the 96 and 80 thresholds. I am also not quietly adding clamping to `TextPixels`, which, unlike `DarkPixels`, reads the rectangle unclamped. Callers must still pass rectangles that lie inside the bitmap.

The one real interface change is `ScreenshotPath`: it takes the file name, so this test calls `ScreenshotPath("qt_sample_form.png")` and other tests pass their own names instead of overwriting one another's output. The directory choice stays exactly as it is. Once the helpers leave, some includes here may become unused, such as the ones pulling in `std::map`, `std::getenv` or `std::max_element`. I should check which this file still needs rather than guess. The anonymous namespace stays, since `MakeSampleForm` and the sample-form type still live in it.

For testing, the existing screenshot test is the check. It should still write its PNG to the same place under the same name and still pass its pixel assertions, which shows the moved helpers behave as before. The drop-down and label screenshot tests can then use the header directly.